When a photo date write deliberately leaves some dates alone, such as maker-note dates, movie and track times, DNG preview dates or compressed XMP, the processing log says nothing about it. Users should see one note per item that names those kinds, whether the write succeeded or failed.

The photo write already reports which kinds of dates it skipped on purpose, as untouched:: flags in its result. Today that information ends at the result. FailReasonText only explains failures, and nothing turns the flags into text for the log. I am adding one function next to it that builds the whole note from the flags. It walks a fixed table of flag and message pairs, joins the names of the set kinds with ", ", and puts the list into MSG_GLPhotoUntouched. With no flags it returns an empty string, so an item without skipped dates gets no note.

TProcess::ApplyItem sets F_LogNote from written.photoUntouched on every write, before Fail runs. Because it is set each time, a stale note from the previous item is cleared. This test file should pin down three things: empty text for no flags, a single kind, and several kinds listed in table order rather than flag order.